Every parallel stage of the segmentation starts its thread pool from the number of items alone. Whenever more than one thread is allowed, even a tiny volume, or a stage that touches only a few voxels, spins up a pool of threads, and starting them costs more than the work they save. Threading should depend on how much voxel work a stage really does. A run should be able to set how many voxels make one thread worthwhile, with a sensible default when it does not.

Today part_count looks only at ctx.threads and the item count. If more than one thread is allowed and there is more than one item, it returns parts_per_thread times ctx.threads parts, capped by the count. run_parts then builds a kxThreadPool of min(ctx.threads, parts) threads. In make_output, the all-zero fill and the per-record leaf fill both go through this path. So does every other stage. A small cube gets a full pool, which is pure overhead. The real cost of a stage is the voxels it reads or writes, not its record count. I plan to replace part_count with plan_parts(ctx, count, voxels), which returns both the parts and the threads. The thread count is voxels / ctx.voxels_per_thread, capped at ctx.threads. If that comes to one or fewer threads, or there is at most one item, the plan is a single part on the calling thread, or zero parts when there are no items. Otherwise the stage gets a few parts per thread as before, capped by the count, and never more threads than parts.

I keep parts and threads in one plan. If I passed the voxels to run_parts alone, the part cut and the pool size could disagree. In this file, the zero fill passes voxels as its work, and the leaf fill passes ctx.cube_voxels, since the leaves cover the whole cube. The other stages, the parameters and set_up_context need the same treatment. ctx.voxels_per_thread must be clamped to at least 1 so the division is safe. Tests should pin down that a small cube runs single-threaded, that a large one uses up to ctx.threads, that a count of zero gives zero parts, and that the labels stay the same across thread settings.